The case-insensitive CRC-32 computes its eight-bytes-at-a-time ASCII upper-casing inline inside the hashing loop. That bit trick is subtle and should be defined once, so that any other code needing fast ASCII upper-casing of a 64-bit word can share it. The CRC results must stay exactly the same, since existing hashes depend on them.

Today UpperCrc32 packs eight bytes into a little-endian uint64_t. It then upper-cases every lowercase ASCII letter in that word with SWAR arithmetic. It masks each byte to seven bits and adds 0x1F per byte to find bytes at or above 'a'. It adds 0x05 per byte to find bytes past 'z', and uses ~w to exclude bytes that have the high bit set. The surviving 0x80 bits, shifted right by 2, become 0x20, which clears the lowercase bit. The trick is correct, but it is buried in the CRC loop and cannot be reused, and its comment-free form is hard to audit in place. I want it moved into base/ascii.h as a word-level helper, UpperAscii8, that takes the packed word and returns the upper-cased word. Then the loop just feeds the result into the slicing-by-8 table lookups.

The semantics must not change at all. The helper has to mask with the same constants and keep the ~w term, so that bytes 0x80–0xFF stay untouched. Byte order in the word does not matter to the helper because it works per byte, and the packing stays in the caller. A test should check UpperAscii8 on the edges: '`', 'a', 'z', '{', '@', 'A', 'Z', 0x7F, and high-bit bytes like 0xE1 and 0xFA. It should also check that the helper agrees byte-for-byte with a scalar upper-case. UpperCrc32 should give the same values for inputs longer and shorter than eight bytes, including mixed case.